Several test files each carry their own copy of the loop that finds a plug-in description for a given format and file. They also carry duplicate helpers that look up a processor parameter by name. The copies have drifted: one of them skips the SIGPIPE guard that describing needs, and another puts the format check in a different place. I want one shared, guarded way to describe a plug-in and to find a parameter, used by every test that needs it.

In this test file, `describe` walks the format manager's formats and skips any whose name doesn't match. For a match, it calls `findAllTypesForFile` inside a `ScopedSigPipeBlock` and returns the first description it gets, or an empty one if none turns up. The file also defines a local `findParameter` that matches names case-insensitively via `getName (64)`. Other tests copy the same logic with small differences. The reverb description helper calls `findAllTypesForFile` with no SIGPIPE guard at all, even though describing loads the plug-in just as the engine does. The relaybox end-to-end test has its own copy of `findParameter`.

The test support header that already offers `loadPlugin` and `render` is the natural home for shared helpers. I'm adding `describePlugin` there, taking the format manager, format name and file or identifier and always running under the guard, and moving `findParameter` there too. Here `describe` becomes a one-line forward, and the local `findParameter` goes away in favour of the shared one. That needs the PluginHosting include. The existing tests that load real plug-ins already pin down the behaviour, so a run of them should confirm nothing changes. It's still worth checking that no other file keeps a private `findParameter` that would now clash with the shared one.